Players cannot mark the sounds they come back to. Finding a favourite means scrolling through the families every time, and nothing is remembered between starts. I want to star a sound from the panel and see the starred ones first in the sound list, in the bank's order. Once I am among them, the next and previous buttons should turn through only the starred sounds. The family jump should reach them after the last family and leave them for the first. Stars should survive a restart, keyed by bank and program.

Today the sound navigation knows only the bank's list and its families. A family jump moves from pianos to organs to basses and then wraps back to the first family. A step of plus or minus one simply walks the list. There is no notion of a chosen subset, and nothing in settings records one. The panel test also wants a star button, a Favourites branch at the top of the tree, and a favouritesChanged signal. The piece I am pinning down here is the pure logic under all of that: how favourites are stored, and how moves treat them.

I want favourites to act as one more family rather than as a separate mode, so that the existing jump and step stay the single way to move. That needs the move to carry two things, where it landed and whether it is inside the favourites, because the same list index can be a favourite or an ordinary place. I will return a FavouriteMove with index and inFavourites from familyJump and favouriteStep. The favourites' positions come in as FavouritePlaces: a fixed array of indices and a count. The audio side can then use them without building containers on the fly.

The moves are pinned case by case. With no favourites, the jump must keep its current cycle (0, 3, 5, then 0 again). With favourites, the jump from the last family lands on the first favourite, and the next jump goes to index 0. Among favourites, a step wraps both ways: forward from the last goes to the first, and back from the first goes to the last. A single favourite steps onto itself. A step taken outside the favourites must still walk the plain list, even when it passes a starred sound.

For storage I keep "bank:program" strings in a Favourites class. Reading must drop what cannot be parsed: a non-number, a program out of range such as 300, a negative bank, or a missing colon. It must also collapse duplicates, so damaged settings never produce phantom entries. The set method reports whether anything changed, which lets the engine signal only on real changes. Starring appends and unstarring removes, so the stored order is the order of starring. The places, however, follow the list's order, so the Favourites branch reads like the bank.

The tests should cover four tables: the jump sequences with no favourites, favourites after the last family, wrapping among favourites, and stepping from outside. They should also cover the parse, dedupe, set and unset results, and the order in which places come out. The engine and panel still need wiring for the star button, the tree branch, the settings key and the in-favourites state. Those are covered by the panel test.